Several tests each hand-roll their own poll-until-true-or-timeout loop, using a deadline on steady_clock, a short sleep, and a recheck. The copies drift in sleep interval and structure, and they bury what each test is actually waiting for. The tests should express these waits uniformly and readably, with the same timeouts and outcomes as today.

In run(), after posix_spawn, the code sets a deadline 60 seconds out. It loops on waitpid with WNOHANG, sleeping 10ms between tries. If the deadline passes, it SIGKILLs the child, reaps it with a blocking waitpid, and returns the default result. Other tests do the same thing with a 5s or 15s bound and sleeps of 10ms or 50ms. I want one shared helper, waitUntil in testsupport/WaitUntil.h, that takes a predicate and a timeout and returns whether the predicate became true. Each caller then keeps only its condition and what it does on failure.

Here the predicate has a side effect: it reaps the child and fills status. It must return true exactly when waitpid reports pid, so that status holds the real exit status when the wait succeeds. On timeout the kill-and-reap path stays as it is. The helper's sleep interval may differ from the old 10ms, which is fine. The existing tests cover this function: a normal exit must still give the right exitCode.